After the audio stream stalls, every later callback comes late for its frames, yet the sound only slowly catches up with new writes, taking seconds. Written sound should again play one period after it is written within about a third of a second of a stall.

Right now followStreamClock keeps originNs_ as the minimum of the new callback's origin and the old origin plus a hundredth of the time since the previous callback (kOriginRiseDivisor, tracked with previousCallbackNs_). That minimum holds the earliest callback of a burst, but it only lets the origin move later by 1% of elapsed time. A 50 ms stall therefore takes about five seconds to absorb. I could raise the rate, but then the origin would drift within bursts too. Instead I'll take the minimum over fixed spans of kOriginSpanNs (150 ms). I keep originInSpan_ as the earliest origin in the current span and originBefore_ as that of the last span, with spanStartNs_ marking when the span began. The origin is the smaller of the two, so it covers one to two spans. Bursts still fall inside a window, and a stall ages out within two spans.

The first callback seeds both values and the span start. previousCallbackNs_ goes away, and fill() stops setting it. The test clock needs a way to stall once: a stallAt callback index and a stallNs delay added to that callback and every one after it. The test writes a blip about 340 ms after the stall. It then checks that the blip lands at its stamp minus the stall on the stream's clock, within two frames.